The canvas's OpenGL back end sends every GL call through one global function table. Only one GL context can be served at a time, and a canvas keeps calling into whatever that table holds, even when it is not the context the canvas was made in. Each canvas should use the table of its own context, given when it is created as `GLCanvasCreate(flags, table)`. A canvas whose context has gone away should stop issuing GL calls and not crash. Texture creation, update and deletion in particular must respect this. Until then, several windows or plugin instances cannot each have their own context.

Right now the texture code calls through the global `gl` table. `SetUnpack` and `RestoreUnpack` set the four unpack pixel-store parameters through it. `GLBackendCreateTexture` generates, binds, uploads and sets parameters through it. `GLBackendDeleteTexture` calls `gl.DeleteTextures`, and `GLBackendUpdateTexture` binds and calls `TexSubImage2D`. None of these functions knows which context its state belongs to. The global is simply assumed to be the right one.

The state is moving to a per-canvas table: `GLBackendState` gets a `const GLFunctions* gl` that `GLCanvasCreate` fills from its new argument. `GLCanvasForgetContext` can later set that pointer to null. So every texture entry point has to read the table from `state->gl` and cope with the pointer being null.

I could reload the global table before each canvas call, but that keeps one shared mutable table and a hidden ordering dependency. Threading the table through explicitly is cleaner. For the helpers, I'll pass `const GLFunctions&` into `SetUnpack` and `RestoreUnpack` rather than the whole state, since they only need the functions. In create and update, I'll bind a local `const GLFunctions& gl = *state->gl` after the null check. That way the existing `gl.X(...)` call sites stay as they are, and the change stays small and easy to audit.

Now the edge cases. Create and update should return 0 when `state->gl` is null. In create, the check has to come before `AllocTexture`, so that no record is allocated for a texture that can never exist. In update, I first look up the record and then require the table. It doesn't matter which fails first, since both return 0. Delete is different. A forgotten context must still free the record slot, so I memset the record and return 1 even when the table is null. I only skip the `DeleteTextures` call, because the GL objects are gone with the context anyway. The existing `kImageNoDelete` and zero-texture checks stay.

Elsewhere, `CheckError`, `GLBackendCreate`, `GLBackendDelete` and the flush need the same treatment. The flush and any path helpers probably have more uses of the global that still need a look. `GLBackendDelete` should only touch GL when the table is present and complete. The tests that swapped the global via `GLTableScope` have to build a local table and pass it to `GLCanvasCreate`. Any remaining reference to the global `gl` would probably stop compiling once the global is removed, and that makes a useful check.

Tests should pin down several things. Creating a texture with a forgotten context returns 0 and allocates nothing. Updating returns 0 and makes no GL calls. Deleting still returns 1, frees the id, and does not call `DeleteTextures`. Two canvases with different tables should each call only their own table's functions. A table double that counts calls would show this. After each create and update, the unpack state should be restored to alignment 4 with zero row length and skips.